The main dialog's behaviour is spread across separate entry points: its opening sequence, each control's command, and the close box each call the shell logic on their own. All three should go through one dialog handler, so the logic can be exercised apart from Qt. The Qt class should also be renamed to a plain dialog name without the widget suffix.

Today the class is MainDialogWidget. RunCommand calls RunDialogCommand directly, and closeEvent calls CloseDialog. CreateMainDialog runs the opening sequence, probably by calling it directly too. That gives three separate paths into the shell logic. I want the shell side to expose one procedure that takes the context, the DialogSurface and a message whose kind is init, command or close. The control id is carried only for commands. The Qt class then just turns its events into messages. I'm keeping RunDialogCommand, CloseDialog and OpeningSequence as the workers the procedure switches to, so their behaviour stays as it is and only the routing moves.

The rename reaches every place that names the type. That means CreateMainDialog's return type, RunShell's connect to CommandDone, the test harness's unique_ptr, and the tests that find the open dialog through qobject_cast. Q_OBJECT stays, so qobject_cast keeps working under the new name. CreateMainDialog should probably send the init message rather than call the opening sequence itself; I still need to check that. The existing shell tests pin this down: closing the dialog must end the program with the same log order, and clicking the record button must still reach the command logic.